When root runs the read-only commands, ku_list and ku_daysleft, they should work even if the product directory is mounted read-only. Today they probably fail or complain there, likely because reading goes through the same path as writing. Also, when the account file does not exist, root's listing should treat it as empty and print nothing. It should not create the file as a side effect, since merely looking should not change the system.

My guess is that the read path for root shares locking or file-opening code with the writers. It may open or create a lock file in the product directory, or open the account file in a mode that creates it. That would explain a read-only product directory breaking ku_list and ku_daysleft, and a missing account file getting made by a plain listing. I still need to confirm the exact call. The fix I want is for readers to take only what they need for a consistent read, and to open the account file without creating it, treating a missing file as empty. I don't want to weaken the writers' lock, which other tests require to stay root's alone. Failing loudly on a read-only directory is also wrong, because nothing gets written.

I'll pin this down with two tests. The first bind-mounts productDir over itself, remounts it read-only, and runs both commands as root. ku_list should succeed with alice's row, including the DELETE marker from an expiry about 36 hours away, and empty stderr. ku_daysleft should report "no expiration date!" because root has no account. The second starts with no account file and checks that ku_list exits 0, prints nothing, and leaves userFilePath absent.